When a deck's second line carries a remark after its indicator, such as " 0 /G/ remark", the editor no longer treats the title and indicator as the deck's head. The editor should read only the first word of that line as the indicator, just as the deck readers do. Then the head stays protected from delete and move, and the first card still begins below the indicator line.

Right now HeadLines passes the whole second line to InputFileLines::IsIndicatorLine. With a remark behind the indicator, that check probably fails, so HeadLines returns 0 and the title and indicator lose their protection. They can then be deleted or moved like ordinary lines. The remarked line could also be taken for a card, because IsCardAt and IsOpenCardAt do not start by checking HeadLines(). I will trim the second line, cut it at the first space or tab, and check only that first word. This matches what the readers take from the line. I prefer this to making IsIndicatorLine accept trailing text, because other callers of IsIndicatorLine may depend on its stricter meaning, and that still needs a look. I will also have IsCardAt and IsOpenCardAt return false for any index below HeadLines(), so nothing inside the head is ever read as a card.

The test should run the existing head checks against both kDeck and a copy whose second line is " 0 /G/ remark", with a scoped trace naming the line. For lines 0 and 1 it should check that Delete, MoveUp and MoveDown are refused with the message about the title and indicator staying in place. It should check that MoveUp on line 2 reports that the top is reached, and that CardLines(2) begins at line 2. Finally, it should confirm the lines come back unchanged.